Today the demo can be driven only from the keyboard. You pick a sphere by cycling modes with TAB, move it with the arrow keys, and resize it with SHIFT and the arrows. The mouse does nothing.

The mouse should work too. Clicking a sphere on screen should select it, and the nearer sphere should win when both are under the cursor. Dragging should carry the sphere so the grabbed point stays under the cursor. The wheel should resize the selected sphere, keeping the radius within the same limits the keys use. In camera mode the wheel should fly the camera forward or back. This makes the scene far quicker to explore.

At present, `UpdateControls` cycles the mode, handles HOME, and tells the camera flyer whether it is active. It returns early unless a sphere mode is on. In a sphere mode it either resizes the sphere (SHIFT held) or moves it. `ResizeSphere` clamps the radius to 1..100 inline before setting it. There is no mouse input at all, so picking, dragging and the wheel all need a home in this per-frame function.

The mouse's window-message side probably belongs in a separate Mouse module. That module would record clicks, motion and wheel notches in picture pixels, and this file would only consume them. I am including `frame/Mouse.h` and calling three things from it: `PickWithMouse`, `TakeWheelNotches` and `DragWithMouse`.

The order matters. Picking goes first, before any key moves a sphere, so the hit test runs against the spheres where the picture on screen shows them. Dragging goes last, so the grabbed point ends up under the cursor from wherever the keys left the sphere. The early return has to become an if/else, because the wheel now has a job in camera mode as well.

For the wheel in a sphere mode, I add one radius unit per notch. Rather than duplicating the 1..100 clamp, I factor it out of `ResizeSphere` into a shared helper, `SetRadiusWithin`, and both the keys and the wheel call it. In camera mode, each notch moves the flyer along its forward vector by a fixed distance of 10 units. That needs `CCameraFlyer` to expose its forward direction and a `MoveForward` method. The forward computation already sits inside `Update`, so I lift it into a `GetForward` accessor that `Update` also uses. Calling `MoveForward` directly is better than faking key presses, because the flyer's step runs at the start of the frame while the wheel arrives asynchronously. I take the notches every frame, even when they end up unused, so they don't pile up and fire in a later mode.

Tests should pin down several things. A click selects the nearer sphere under the cursor, matching what D3DX unprojection says is there, with sphere 1 winning a tie. A click on empty space, on the help panel, or before the frame that ended a pause changes nothing. A dragged point stays under the cursor at its depth. The wheel over the client area, with the window in front, resizes sphere 2 to 51. A mouse press made during a pause does nothing when the frames resume. The test fixtures also need a fresh pause and resume so the mouse state starts clean.